Right-clicking a module icon on the deployment screen shows nothing today. It should open a small box naming the module next to the pointer, placed the same way as the campaign ship's right-click menu and kept wholly on screen near the edges and corners.

The placement rule lives in GUI_CampaignShipRCMenu::PlaceFor. It sets x to the pointer plus 16, truncated to an int, and caps it at screenWidth minus the menu width. It sets y to the pointer minus 27, clamped between 0 and screenHeight minus the menu height, with that upper bound floored at 0. The new module caption menu needs the same rule with its own size. Copying the arithmetic would let the two menus drift apart, so I'm moving it onto GUI_RCMenuBase as a static PlaceBesidePointer that takes the menu's width and height. PlaceFor then becomes a call with kWidth and kHeight. The base file needs <algorithm> for std::min, std::clamp and std::max.

On edge cases: the std::max(0, …) guard keeps the clamp range valid when a menu is taller than the screen. x has no lower bound, so a menu wider than the screen could start off its left edge. I'm keeping that behaviour unchanged for now. The test should check that a right click opens the module menu at pointer plus 16 and pointer minus 27, with the module's caption. It should call PlaceBesidePointer directly near the bottom-right corner, expecting 1130 and 746 for a 150 by 54 box on a 1280 by 800 screen. It should also check near the top edge, where y clamps to 0.